The emulated ASPI backend is too slow per command. Every request, including INQUIRY, reads the clock, and that reading costs about as much as the rest of the command. An immediate answer's data also goes through an extra copy. INQUIRY should stay cheap, and immediate data should land directly in the command's data area so that fast paths stay fast.

Right now EmulatedBackend::Execute reads CurrentClock().Now() for every command to fill request.nowMs. OutcomeFromBus takes only the bus result and copies data and sense into the outcome, whatever the timing. INQUIRY is answered in any unit state, so its answer never depends on the time, and paying for a clock read there is wasted. My plan is to keep the last time read in an atomic lastNowMs_ on the backend. Commands other than INQUIRY store the fresh reading there, and INQUIRY loads it with relaxed ordering. Relaxed is enough because the value only has to be some recent time, not one ordered against anything else. Before any other command has run the value is 0, which is fine for INQUIRY. The atomic is needed because the manager now calls a non-blocking backend such as this one without a lock, on the callers' own threads. I check the opcode only when the cdb is non-empty.

OutcomeFromBus now needs the command, so an Immediate answer writes into the command's span through PutData. A Delayed answer keeps its bytes in lateData, since the caller's buffer may not be live yet. Sense goes through SetSense. Execute sets dataOut only for DataDirection::Out and uses TransferLength(). Tests should pin down that INQUIRY gets the previous nowMs and makes no clock call, that other commands update it, and that immediate data lands in the span while delayed data does not.